Opening a report preview over a large recordset makes the user wait. Every record has to be laid out before the first page appears, and the only thing on screen meanwhile is a modal "Preparando el listado..." progress window. With many thousands of records that is a long pause before anything can be seen. The first page should appear as soon as it is laid out. The remaining pages should be laid out while the window stays usable, with the page count growing until layout is complete. Printing and PDF export still need the full report, and the user must be able to cancel waiting for it.

Today `ReportDocument::layOut` is a single function that does all the work. It resolves the field columns by name, then walks the recordset to `Eof` inside one loop. That loop keeps `y` and `onPage` as locals and uses a lambda, `startPage`, to push a `PageStart` whenever the next detail would cross the limit set by the page footer on a page that already holds a detail. At the end it may add a page so the report footer fits, and it marks the last page as the footer page. The only way to surface anything to the caller is the `Progress` callback. It fires every `kProgressEvery` records, and returning false abandons the whole document and yields nullptr. The preview hooks a modal `QProgressDialog` to that callback, so nothing is visible until the last record has been read.

The fix is to make layout resumable. All the state that the loop keeps in locals has to become members: the recordset pointer, the resolved columns, the current y, and the count of details on the page. With that in place I can lay out a bounded slice of records, return, and pick up later. The constructor becomes public and takes the recordset. It binds the columns, keeping the `rs.Fields(field)` call so a missing column still fails with the recordset's own error, and it starts the first page. `startPage` and `detailLimit` become private members. `layOutMore(records)` runs at most that many records and returns true only once `Eof` has been reached. That final call also applies the report-footer page logic and clears `m_rs`, so `complete()` can simply test it for null. `layOut` stays as a convenience: it constructs the document and calls `layOutMore` with the largest `qint64`.

Keeping the callback and having it yield to the event loop would be another route, but that is what the code does now, and it still blocks showing the result until the end. A timer-driven slice fits better, because the preview can draw page 0 and keep handling user events between slices. The `Progress` typedef and `<functional>` go away. Cancellation moves to the preview, which can stop the timer and drop the document.

The edge cases are mostly about which pages are stable. While layout is running, the last page can still gain records, or a new page can be opened after it. So `readyPages()` reports `pageCount() - 1` until the layout is complete, and the full count afterwards. `page(index)` already takes its end from `m_spool->position()` for the last page, which means a page still being filled shows what it holds so far; that deserves a comment. A recordset that is empty at construction leaves `m_columns` empty. The first `layOutMore` then completes at once and gives a single page carrying both header and footer, as before. I also have to drop the `m_spool->flush()` call from the old end of layout. Whether the spool needs flushing before it is read mid-layout still needs a look in `RecordSpool`. Once layout finishes, `m_rs` is null, so further calls return true and do nothing.

The preview has to change along with this. `bind` now takes ownership of the recordset, because it must outlive the call. It lays out slices until one page is ready, then starts a timer for the rest. A step that fails closes the window. The page count and the "last page" button follow the growing count. Print and PDF call a `finishLayout` that shows a cancellable progress window, since they need every page.

A test should lay out the same data once in one go and once in small uneven slices, reading pages in between. It should check that each page counted by `readyPages()` matches the one-shot layout while stepping, and that once complete the page counts and every page's texts are identical.